When a section with two or more text columns is followed on the same page by a continuous section break, the columns are not balanced. Text fills the first column down to the foot of the page before it moves to the next one. The following section then starts at the current position in the last column, which can sit above text in an earlier column. Word shares the text evenly across the columns and starts the next section below the longest one, so documents look wrong. Columns that no continuous section follows should keep filling down as they do now. Typing inside balanced columns must give the same layout as a full relayout.

Today, Flow::item treats a continuous section on the same paper as a plain restart of the columns. It sets st.column to 0 and st.columnTop to st.y, and st.y is wherever the last column happened to stop. If the first column ran further down than the last, the new section's text lands on top of it. The columns themselves never shorten. nextArea moves to the next column only when bottom(st), the page's notesTop, is reached, so twenty short paragraphs all stay in the left column.

I see two separate fixes here. The first is small. When the previous section had more than one column, the continuous section must start at the lowest text of those columns on the page. I'll add columnsBottom(st) for this. It walks m_frags backwards while they are on st.page and takes the lowest bottom of non-float fragments at or below st.columnTop. The second is the balancing itself. I could estimate the total text height and divide it by the column count, but that ignores line breaking, keep rules, exclusions from floats, and footnotes. The reliable way is to let the real flow lay the section's items out again under a height cap and search for the smallest cap that still keeps everything on the page. So State gets a columnLimit, bottom() becomes the smaller of the foot and that limit, and a binary search runs between 0 and the body height until the bounds are within 1 of each other.

The new balance(items, j, st) runs in layoutFrom just before item j is recorded. It returns early in several cases: there is no page yet, j is 0 or past m_records, the section does not change at j, the current section has fewer than two columns, or the next section is not continuous on the same paper. It walks back over the section's items whose records start on this page. If no such item exists, or if the first one belongs to this section but did not start in column 0, it does nothing. Each attempt must restore everything the earlier attempt touched. That means truncating m_frags to the first record's fragStart, dropping later pages, restoring footnotes and notesHeight from the saved state, rebuilding the exclusions from floats placed on the page before those fragments, and rebuilding m_records from k. An attempt fails as soon as the flow leaves the page. If even the full height fails, I lay out once more with no cap, which is the ordinary fill-down behaviour.

The cap is carried in the members balanceSection and balanceHeight. Flow::item applies it as columnTop plus balanceHeight once ensurePage has run, and only to the section being balanced. newPage and the continuous-section start both reset columnLimit to 0, so the cap never leaks onto the next page or the next section. I also have to skip keep-with-next while a cap is set. Otherwise a heading near a deliberately short column bottom would jump to the next column, and every cap would look like it fails.

State::operator== has to compare columnLimit as well. Incremental layout probably resumes by matching recorded states, and two states that differ only in their cap must not count as the same. That is what makes typing inside balanced columns converge to the same layout as a full pass.

The test should cover both cases. In the balanced case there are twenty paragraphs in two columns before a continuous section. The left column should hold about one more paragraph than the right, because the empty paragraph that carries the section properties ends the right column. The following paragraph should stay on page 0, below the lowest paragraph and at the left margin. After typing into block 12, relayout() should not move it. In the case without a continuous break, all twenty paragraphs stay in the left column and the next text goes to page 1.